The competition screen keeps all of its state in static members: the competition id, page, stage, series season, scroll and the fixture and series lists. Its drawing code reads those globals directly. So the screen cannot be a real screen object alongside the others, its state outlives it, and tests have to poke class statics. The screen should become an ordinary screen instance that owns its state and can be reset. Its rendering of standings, fixtures, series, stats, history and rules should read everything from that instance. What is drawn must stay exactly the same.

Today the render file for the competition screen is a set of free functions in an anonymous namespace. They reach into `CS::` statics for their state: `CS::s_stage` for which tournament stage to show, `CS::s_competitionId` for the clubs-versus-international colouring, `CS::s_seriesSeason` for the Future Series heading, `CS::sv_fixtures` and `CS::sv_triangular` for list data, and `CS::s_scroll` through a local `ScrollPosition()` helper. Helpers such as `ShownTournament`, `TieRow`, `ShownTournamentRows`, `ShownFutureTours` and `ShownPastSeries` are likewise free functions over that static state. The statistics, history and rules pages live in another file. That file has its own copy of `ScrollPosition()` and reads `CS::s_teamList`, `CS::sv_streaks` and `CS::sv_innings`.

The header is turning `CCompetitionScreen` into a `CScreen` subclass. Its `Enter`, `Update`, `Render` and `Leave` become overrides. It gains `SetSubject`, `Subject` and `Reset` working on a kept-state member, and accessors like `CompetitionId()`, `Page()` and `TeamList()`. Once the statics are gone, every reader of them has to get the state from the instance, so this file has to follow.

I could make the drawing functions members of the class. That would bloat the public header with a dozen rendering details and drag the file-local helpers (`Text`, `Rule`, `Centred`, `SideColour`) into the class. Instead I'll keep them as file-local free functions and pass `const CS&` down from `Render()`. `Render` is a member, so it hands over `*this`. The state-reading helpers become const members on the screen: `ShownTournament`, `TieRow`, `ShownTournamentRows`, `ShownFutureTours`, `ShownPastSeries` and `ScrollPosition`. Making `ScrollPosition` a member also removes the duplicated local versions in both render files. The three cross-file page functions, `DrawCompetitionStatsPage`, `DrawCompetitionHistoryPage` and `DrawCompetitionRulesPage`, change signature to take the screen, and their definitions in the stats file must match. Passing a const reference means rendering cannot mutate screen state, which is a small gain in itself.

Only functions that actually touch screen state take the parameter. `DrawLeague` and `DrawRankings` read only the competition, and `DrawTournamentRows` takes its rows explicitly, so they stay as they are. `DrawKnockout` needs the screen only to forward it to `DrawTie` for `TieRow`. `DrawStandings` needs it for the tournament branch. The page switch uses `Page()` instead of `s_page`.

`DrawPastSeries` has one subtle spot. It decides the triangular layout by comparing addresses: `&ids == &CS::sv_triangular`. After the move, `ShownPastSeries()` must return a reference into the same instance whose `mv_triangular` I compare against. If the accessor ever returned a copy, the comparison would silently go false. I'll keep it returning a reference to a member of `cs`. The `ShownFutureTours` path needs the same care so it doesn't return a temporary. Scroll position still falls back to 0 when there is no scroll control, and that check moves into the member.

Tests already move from `CS::s_page` and `CS::s_rows` to an instance accessor, `Comp().Page()` and `Comp().m_rows`. They should pin down that output is unchanged. That means the league lines, fixture colours (played grey, human sides yellow), the "earliest first" row at y 190, cup tie placement, and the disabled tabs for last season's competition. The triangular past-series layout and stage switching for tournaments also need coverage. A test that resets the screen and reopens it would confirm that no state leaks between visits.